A picture box that a game redraws every frame is repainted in full each time. This happens even when only a sprite has moved or one stripe has changed colour. Whenever the drawing changes, the widget throws its canvas away, replays every drawing step and copies the whole image to the screen. For animated scenes this is wasted work that grows with the size of the box. The wanted outcome is that only the part of the picture that actually changed is painted again and copied to the screen. What the box shows must still match, pixel for pixel, the last drawing replayed in full.

Today PictureWidget::setLook compares back colour, picture, border, drawVersion and the step count. On any difference it copies the drawing, sets dirty_ and calls update() for the whole widget. canvas() then calls render(), which rebuilds everything, and paintEvent draws the full image regardless of the event rectangle. There is no notion of a partial change. My plan is to compare the old and new DrawList step by step and work out a bounding rectangle that covers every differing step. Steps present in only one of the two lists also count. Then I invalidate just that area: I keep it in a stale_ rectangle and replay the whole list clipped to it. paintDrawList gets an optional clip rect for this. paintEvent also has to copy only e->rect() intersected with the canvas.

This is only sound for steps whose pixels inside a rectangle do not depend on anything outside it. Fills and picture copies with a positive stated width and height qualify, intersected with the canvas. Clear, Frame, Line, Text and size-less pictures do not, because I cannot bound them cheaply or they cover everything. When any differing step is of that kind, changedArea returns nullopt and I fall back to the full repaint. A fill with negative size clamps to empty. The partial path also requires the same back colour, picture and border, a clean canvas and a non-null canvas. An empty changed area just records the new version and returns without any update. render() must clear stale_ so a full redraw never leaves a leftover partial one behind.

The test should run a sequence of frames on one box and compare the grabbed widget against a whole replay each time. The frames should cover a masked sprite moving across a stripe, a sprite added off the edge, two removed, an identical frame, a fill colour change, an added line, and a new Clear background.